Some of the test sources do not match the project's formatting rules, so the format check reports them, and contributors get unrelated reformatting mixed into their own edits. In the hostile CalDAV test, the include order is off and several data rows are wrapped in a way the formatter would not produce. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, so later diffs show only real changes.

The hostile CalDAV test file includes QSslKey before QSignalSpy, which is out of alphabetical order. In discoverySaysWhyItFailed_data, the "connection refused", "no answer in time" and "a web page" rows are hand-wrapped differently from how the formatter lays out streamed QTest::newRow chains. Other files drift the same way: a data row in the sync settings test, and the lambda passed to findPrincipal in HttpCalDavClient::discover. Nothing is wrong in behaviour. Every script, expected Error, SyncStatus::Kind and SyncStatus::Cause stays exactly as it is. The only problem is layout, which the formatter would rewrite anyway.

I'll run the project's formatter over the affected files and keep its output as is, rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run. Some of the results look a little odd, like the continuation lines in the "a web page" row being aligned under the stream operator. I'll still accept them, because a clean formatter pass is the whole point. I have to make sure only whitespace and include order move, so no token, string literal or expected value changes. No new test is needed. The existing data-driven tests should still pass unchanged, and the format check should come back clean on these files.